Atomic saves create new files with the usual umask-derived mode, so content that may be private can end up readable by others. Temporary files left behind when a process is killed mid-save also pile up in the folder. Callers, including XML saving, need a way to ask for an owner-only new file and for cleanup of stale temporaries.

Today `ModeForTarget` gives the replacement the old file's mode, or for a new file what `open(..., 0666)` would give under the current umask. A caller has no way to ask for tighter permissions, and nothing removes temp files orphaned by a killed save. I'll put the choices in a small options struct next to `FileOps`, with defaults that keep current behaviour: `privateNewFile` false, and `removeTempsOlderThan` as an empty `std::optional<std::time_t>` so no cleanup happens unless asked. A struct grows better than extra bool parameters, and existing callers stay as they are. The writer constructor takes the options, and the XML document gets a `Save` overload that passes them through, with a forward declaration in its header.

An existing file must keep its own mode even when the private option is set; only a file that does not exist yet gets 0600. Cleanup must only match our own temp names: the `.saving-` marker not at the start, followed by exactly six alphanumeric characters. It should only remove files older than the cutoff, so a concurrent save's temp is probably left alone. Tests should check the 0600 new file, an unchanged mode on an existing file, removal of old matching temps, and that newer temps and look-alike names survive.